A camera extension-unit request on Windows can hang the whole program. If the driver never completes a request, the call waits forever, and a control read stops being answered. The retries for a control's size also budget only their pauses, so slow answers can stretch a read far past the intended limit. Every request should give up after a bounded wait and report a timeout error. Once one request has hung, later ones should fail at once instead of waiting again. Size retries should respect a real elapsed-time budget, and a timeout should not be retried.

Today the Windows filter sends each request as overlapped I/O and waits for it to complete with no upper limit. A driver that accepts a request and never finishes it leaves the calling thread blocked for good. The size question in readXu has a second, gentler problem. Going by the fake's script and the 500 ms sleeps counted in TheSizeQuestionAndItsRetries, it asks with a zero-length buffer and pauses between attempts. Those pauses are counted, but the time spent waiting for each answer is not. When answers are slow, the retries can run well beyond the budget they were meant to have.

For the first problem I want the overlapped filter to carry a wait limit. When the limit passes, ioControl returns ERROR_TIMEOUT. A hung request cannot simply be abandoned, because its OVERLAPPED structure and buffers still belong to the kernel until it completes or is cancelled. So the filter must cancel it and, if cancellation does not take, hold on to that state. It also has to remember that the handle is wedged, so the next request fails immediately rather than costing another full timeout. The alternative of cancelling and then waiting indefinitely for the cancel brings back the hang I am removing. Returning at once on later calls is what keeps a stuck device from freezing every control poll. Whoever builds the filter, presumably in the device-opening code, needs a sensible timeout passed in. The exact call sites still need a look.

For the retries, I would measure elapsed time on the injected util clock from the first question. A pause is taken only if it would end within 2.5 s. With answers taking 1 s each, the first question goes out at 0 and its answer returns at 1 s. The pause ends at 1.5 s, where the second question goes out, and its answer comes back at 2.5 s. Another pause would end at 3 s, so the loop stops there, after exactly two questions. That ties the check to "would this pause end past the budget", not to how many retries have happened. I also add ERROR_TIMEOUT to the list of non-retryable errors. Retrying a request that just took the full timeout would multiply the wait, and after a hang the next call fails at once anyway.

One edge case is where the loop lands when the budget runs out while the driver still says ERROR_MORE_DATA. The new test expects readXu to succeed in that case. I need to confirm this follows the same path the existing exhausted-retry case already takes, not some new behaviour.

The fake filter gains a configurable answer time, and it sleeps on the current clock before each scripted size answer. That way the mocked clock advances the way a slow driver would. One table row checks that ERROR_TIMEOUT is passed through after one question with no sleeps. The slow-answer scenario checks that exactly two requests go out.

For the real overlapped path, I use a named pipe opened for overlapped I/O and issue the connect-style control code. It pends until a client arrives, which never happens. With a 100 ms limit, the first call must return ERROR_TIMEOUT well inside 3 s. The second call must return it in under 100 ms, which proves that it did not wait again.